Reading an editor map file always builds a brand-new map. Code that reloads maps over and over, such as an editor reopening or reverting a file, throws away and reallocates every layer each time. We want a way to read a map into an existing map object and reuse its storage. The result must be exactly what a fresh read gives, with nothing left over from the earlier, possibly larger map.

Today `EditorMapReader` owns a `StageMap` by value. Its constructor sets the lower atlas to the default and fills `gates` with `kUnlinkedGate`. `Read()` returns the map by move, or `std::nullopt` when the text is rejected, the lower layer was never read, or the size is invalid. Because the map only lives inside the reader, a caller can't hand in storage to reuse. I'll make the reader hold a `StageMap&` and add a `ReadEditorMap` overload that takes the map and returns a bool. The optional-returning version becomes a thin wrapper that reads into a local map, so its behaviour stays the same. When the read fails, the target holds whatever was read so far, and the header comment should say that.

The main risk is leftover state. The reused map could keep paper, gates, objects or an end point from the earlier file. So the reader's constructor calls `map_.Clear()` before it sets the defaults. I still need to check that `Clear` resets every field, including the upper images, while keeping the layer capacity. The test reads a 30×20 map with paper, a gate pair and an object, then reads the base map into the same object. It then checks `lower`, `edges` and `gates`, and compares `WriteEditorMap` output, against a fresh read of the base map.